Redrawing a large drawing is slow. Every redraw walks the whole linked list of areas, lines, arcs and texts and checks each element's box against the view. On a zoomed-in view of a big document, almost all of that work is for elements that are off screen. What I want is for redraw time to depend on how much of the drawing the view actually covers, not on the document's total size. What gets drawn must stay exactly the same, including lines with open ends, which should still appear wherever they point.

Today DrawAreas, DrawLines, DrawArcs and DrawTexts each start at their list head's next and follow e->next to the end. For every element they poll Continue() and build a bounding box: areas from their min/max fields, arcs from ArcElementBox, texts from TextElementBox. Lines with kLineOpenStart or kLineOpenEnd are handled on their own. The box then goes through Visible(layer, box). So the cost grows with the element count no matter how small the view is.

The project is getting a shared spatial index for element kinds, and the pick routines are moving onto it at the same time. I use the same walker in the draw routines. I give IndexWalk the document, the element kind, the list head to fall back on, and gView's min/max box, then loop First()/Next(e). I keep the Visible test inside the loop rather than trusting the index to be exact. The index can only shrink the candidate set, so a coarse or stale cell never draws something that shouldn't be drawn. Continue() also stays per element, so cancelling works as before. I could filter against the view box inline, but that still touches every record, which is the cost I'm trying to cut.

Open-ended lines are the edge case to watch. Their drawn extent is unbounded, so the index has to keep returning them for any query box. Otherwise DrawLines would silently lose them. I still need to check how SpatialIndex treats those flags. The same goes for elements changed since the index was last built. Disposal now bumps gElementDisposals per kind and ElementLists records each kind, so the index can probably detect that it is out of date and fall back to the list. That needs a look before I rely on it. DrawPolylines is left on the plain list here.

A test should draw a document with elements inside, outside and straddling the view. It should include open-start and open-end lines and arcs and texts whose boxes only just touch the view edge. It should check that the set of elements drawn matches a full-list walk, including right after elements are added or disposed. It should also check that cancelling partway still stops the draw.